When a user drops an export whose checks disagree, the message box shows the checker's raw console output. The English check name is used ("balance: …"), and the text reads like terminal output rather than an explanation. The box should speak Japanese. Each disagreement should appear under its check's Japanese title. The box should say where the written page is and how many of the checks failed. Notes about checks that do not apply and "kcview: " console lines should stay out. A person who dropped a file should get a readable answer, not a log.

`kcview::Run` prints each failed disagreement to std::cout as the check's `name`, a colon, and the two sides joined by " ≠ ". That only happens when `check` is set; otherwise the loop just counts. Progress goes to std::cerr with a "kcview: " prefix, such as "kcview: wrote <path>", and when nothing failed and some checks do not apply there is a line about how many of the checks applied. The dropped-file host probably builds its box from this captured text, which is why the test today expects "balance: 資産合計 … ≠ …" in the box. The box speaks the command line's language because it is given nothing else.

I could have the host parse stdout and stderr and rewrite them, but that ties the box to the exact wording of console lines. The host would also need to map internal names to titles it does not know. I'd rather have `Run` report what it found. I'll give it an optional `RunSummary*`, defaulting to nullptr so other callers and the console output stay the same. Into it go each failure as the check's `title` plus the same sides string, the page path once `WritePage` succeeds, `outcomes.size()` as the check count, and `failed`. The sides string is built once and used for both cout and the summary, so the two cannot drift apart.

There are edge cases. `pagePath` is only filled after the page is actually written, so it stays empty when no page is produced. The host then has to leave the "確認ページ" line out rather than print an empty path. Failures are collected only under `check`, the same as the printing, so I still need to check that the drop path runs with checking on. `failed` counts outcomes, not individual disagreements, and the sentence "N 件の確認のうち M 件が合いません。" depends on that. Errors with exit code 2, such as malformed XML or a page path that is a folder, keep showing their existing error text.

Beyond `Run`, the Win32 drop host has to change. It will build the box from the summary: the disagreements under their titles, a blank line, "確認ページ: " with the path, and the count sentence. It should stop copying the "kcview: " lines and the not-applicable note. The header also needs `<cstddef>`, `<string>` and `<vector>` for the struct.

In the test, `shown` becomes a list of fragments, each of which must appear in the box text. For the disagreeing case these are the titled disagreement line, the page label, the path ending in "disagreeing\決算書.html", and the sentence "9 件の確認のうち 2 件が合いません。". For exit code 1 the test also asserts that neither "対象外" nor "kcview: " appears in the box. The sound, malformed and page-is-a-folder cases keep their behaviour, with an empty list meaning no box is expected.